The setup-handler tests script message-box answers as bare Win32 integers such as IDOK. The platform layer's message box now works with typed flags and answers. These tests should script their answers in those terms, so that they build and read the same on Linux and Windows.

The fixture's run helper and the UnacceptableArgumentsGetNoReply test both set scripted::boxAnswers to {IDOK}. The scripted deque is being retyped from int to platform::BoxAnswer, and platform::messageBox now takes BoxFlags and returns BoxAnswer. An int constant no longer converts into that deque, so these assignments have to say BoxAnswer::Ok. The enum keeps MessageBoxW's own values, so the meaning does not change. Ok is still 1, which the Win32 layer passes through.

I could cast IDOK to the enum, but that keeps Windows macros in portable tests, and the point of the new type is to drop them. Other test files write BoxAnswer unqualified, and one writes platform::BoxAnswer. I will probably use the short form here, provided the file already sees the platform namespace; that needs a check. Box.flags stays unsigned, so comparisons on flags elsewhere are untouched. The tests still pin down that a download failure shows exactly one box whose text starts with "Download of [] failed!".